Pressing F1 in the scour window does nothing when focus is on some controls: the space between rows on a page, the tabs, the plot's buttons, or the report. Every control that can take the keyboard should open a help page, and in the culvert window it should open the culvert page, never the abutment one.

In the TScourMainForm constructor, help keywords currently sit on the individual inputs and on each page's content widget. The window itself has no keyword. A QScrollArea has none of its own either, so a click between rows puts focus on the scroll area and F1 finds nothing. The tabs, the plot's buttons and the memo probably reach nothing for the same reason. My plan is to give the window the top-level keyword "HTML/H2200.html", which those controls will then probably inherit. Each scroll area that has no keyword yet gets its inner widget's keyword copied onto it, so F1 over a page opens that page's section.

The culvert window rewrites abutment keywords from its table. That table needs a plain H2200 → H4500 entry, and its loop has to include the window itself, not only its children. I also want a test that walks every control that does not have Qt::NoFocus and checks two things in both windows: each one opens some page, and none opens the other window's page. Pinned cases should include TabSheet2Scroll, SpeedButton1 and Memo1.